Each test suite now decides on its own whether a message box had the right icon, buttons, default answer and title. Some tests check only the message text, so a file-not-found report could come with the wrong style and no test would fail. Message checks should be strict and identical in every suite.

Today the file tests have a free Shown helper that marks questions with [?] and errors with [!]. The search tests keep their own Messages method, which reads the icon only when the title is the program's name and the box has a lone Ok button; a default of Ok is never checked there. The startup and open-missing-file tests compare only the text. Because of this the strictness depends on which suite you are in. I want one rendering on the fake message box itself so every test shares it. It should show information with Ok/Ok as plain text, an error with Ok/Ok as " [!]", a warning with Yes/No and No preselected as " [?]", and anything else as " [style]". A box titled with anything other than the program's name gets " [title]", and that check comes first.

After that, both local helpers go. The search and file tests then call messages.Seen(). The startup and missing-file tests switch from checking shown[0].text to comparing the full list with " [!]". That pins down both the style and that exactly one message appears. Information boxes such as the replace count must still come out as bare text.